Automated and unattended runs of the Qt interface still stall on a modal dialog whenever a prompt comes up and no answer has been queued for it. There should be a mode in which no dialog ever opens. Each prompt should then take its default (the initial text, the start folder, Cancel for the file chooser), and it should still be recorded as shown, so scripted runs finish and can be checked.

Right now `TakeAnswer` returns nullopt as soon as `m_answers` is empty, and each caller then builds and execs the real dialog. A prompt is written to `m_shown` only when a queued answer is consumed. So a scripted run has to queue an answer for every prompt it might meet, in exact order, or it blocks. I'll add a scripted flag that the header gates with `m_scripted`. When the flag is set and the queue is empty, `TakeAnswer` records "caption: text" and returns an empty string instead of nullopt. Nullopt keeps its meaning of "show the dialog". Each caller reads the empty string as "use your default": `InputBox` falls back to `initial`, `ChooseDirectory` to `start`, and `ChooseOpenFile` treats it like CANCEL because it has no sensible default file. `HasAnswersQueued` should also report true when scripted, so callers that check it don't fall back to interactive paths.

One edge case: an explicitly queued empty answer now also means "default", so an input box can no longer be scripted to return an empty string. That seems acceptable. The other users of `TakeAnswer`, probably the message boxes, still need a look to confirm an empty answer picks their default button. Separately, `ProgramActions` starts creating `BackupRun` on first use, because it depends on where the settings file lives, which is only known after start-up.

Tests should cover a scripted run with an empty queue: initial text is returned, the start folder is returned, the file chooser returns nullopt, and every prompt lands in `Shown`. They should also check that an unscripted empty queue still yields nullopt.